The test file for the label-printing station keeps its own private helper that launches the virtual printer as a separate process, waits for it to announce its TCP and PTY endpoints and "pronto", and reads back the received bytes. Other tests that need to drive the same simulator would have to copy this logic. The wanted outcome is one shared helper for the simulator process that any test can include, with this file using it and behaving as before.

Right now the file holds a Simulador class in its anonymous namespace. iniciar starts the VORTA_PRINTER_SIM program with the given arguments, allows 5000 ms for it to start, and then reads stdout lines for up to 10000 ms. A line starting with "tcp " fills tcp, one starting with "pty " fills pty, and it returns true when it reads "pronto". recebido reads recebido.bin from a given folder. The destructor terminates the process, kills it if it does not finish within 3000 ms, and then waits once more. None of this is specific to this file, so the class is really test infrastructure.

I move the class into a SimuladorImpressora header, in the vorta::teste namespace next to BancoTeste. Here I only need the include and a using-declaration for vorta::teste::Simulador, so the call sites can keep their current spelling. I keep the class itself unchanged: the same timeouts, the same line protocol, and public tcp and pty members. That way this move changes no behaviour and stays separate from any later change to the simulator helper. Making the destructor or the readiness wait smarter would belong in its own change.

The header must include QProcess, QElapsedTimer, QFile and QDir itself, since it can no longer count on includes in this file. Any QElapsedTimer or QProcess include here may become unused, which is worth a look. VORTA_PRINTER_SIM must be defined for every target that includes the new header, so the build setup probably needs checking. There is nothing new to test: the existing tests that start the simulator and compare the received bytes must still pass unchanged.